The MP3 settings tables only report an out-of-range item in Russian. When a sample rate, bit rate, channel or encoding mode index is outside its list, the message says "В списке «…» нет пункта N" regardless of the interface language. English users get an error they cannot read. The message should follow the user's message language, and so should the list name inside it. This would match the rest of the sound-file and speech code, which is moving to bilingual messages.

Today each accessor in Mp3Tables (sampleRate, bitrateKbps, channelMode, encodingMode) calls checkItem with one Russian list name. checkItem throws a VemoError built from a fixed Russian QStringLiteral and pastes in the list name through QString::fromUtf8. The sibling files, such as StreamResampler, PartFileNames and SpFileStream, are switching their VemoError texts to Say(english, russian) from files/MessageLanguage.h. I'll do the same here. The list name is interpolated into the message, so it needs both forms too. Otherwise an English message would still carry "Частота дискретизации". I'll give checkItem an english and a russian list parameter and pick one with a second Say. The alternative is a separate table of translated list names keyed by something, and four call sites don't need that. The Russian wording stays exactly as it was. The English side uses plain double quotes in place of «».

The bounds check itself, item < 0 || item >= count, stays as it is, and so do the returned table entries. Say presumably chooses the language at call time, so the choice follows the current setting whenever the error is thrown. A test should feed an index of -1 and one equal to each Count in both languages. It should check that the thrown message names the right list in the right language and includes the index. Valid indices should return the same entries as before.